On figure sheets, a label can be placed right on top of a dimension line drawn beside the figure. The labels already move off drawn edges and off each other, but dimension lines standing off the figure are ignored, so text and line overlap and become hard to read. Labels should also keep clear of those dimension lines.

Today movedClear gathers edges only from SheetOutline shapes that are not Guide lines. It maps each outline path through the transform and splits it into segments. Any label whose box crosses one of those segments, or overlaps an earlier label, is moved to its first clear place, if it has one. SheetDimension shapes add nothing to that edge list, so a dimension line offset from the figure is invisible to the check. I add one segment per dimension to the same list. That way the existing crossing and moving logic handles it, with no second pass and no separate test for dimensions.

I get the geometry from dimensionOf, which returns from, to, normal and standOff. I map the endpoints through the transform and then shift them by normal times standOff. The shift is applied after mapping, so standOff is probably already in sheet units; that is worth confirming in dimensionOf. I skip dimensions with side On. Those lie along the figure and carry their own label, and adding them as edges would probably push their labels off their own line. A test should place a label across an offset dimension line and check that it moves. It should also check that a label on a side-On dimension stays where it is.